The fake import entry in the test support lives inside FakeHost, and its switches are static members of that class. The test doubles should be separate: the import stub should have its own switches, apart from the host fake. The ReadSequence tests need to keep their triangle and unreadable-file behaviour.

Right now FakeHost's source defines importVXOFile itself. It records the path into FakeHost::importedPath, counts FakeHost::importCalls, and builds a one-triangle Scene3D when FakeHost::importTriangle is set, otherwise it returns nullptr. That ties the host fake to the scene-building code and to VXOImport. I am moving the stub and its state into a separate test importer with triangle, calls and importedPath. FakeHost's constructor still resets all three per test, so no state carries over between tests. I also give FakeHost a replacedSuites map, which lets a test serve its own suite table in place of the fake's.

In this fixture, the constructor sets testImporter::triangle to true, and UnreadableFileLeavesNothing sets it to false before start(true). That test should still expect -30501. The ReadContinue tests check the calls count and the importedPath through the new names, and the expectations stay the same. The build files probably also need the new importer source, which I still have to check.